The main window class has grown into one large unit that owns every control's wiring and handler: QSO entry, card options, text styles, field positions, station identity, card outputs, sending QSLs and ADIF. That makes it hard to find, change or test any one area on its own. Each of these features should have its own home that the window owns and exposes, so the logic can later move there piece by piece without changing behaviour.

Right now MainWindow does everything itself. The constructor calls createComponents, bindControls and a row of connect* helpers such as connectStartup, connectQsoEntry and connectOutputs. The handlers live as members of the window too, and there are private helpers like readCardOptions and focusCallSign. Every feature shares one class, so there is no place that holds, say, only the ADIF handling. I want a separate unit for each of the eight areas. This first step only sets up that structure, and the logic moves over later.

Each feature becomes a small QObject-derived controller. Its constructor takes a MainWindow reference and makes the window its parent, so Qt's parent-child ownership deletes it and the defaulted destructor stays correct. I keep raw pointers, forward-declared in the header, and give the window public accessors that return references, so code outside can reach a feature without the header pulling in eight more includes. A new createFeatures helper builds them all. I call it after connectOutputs and before the remembered states are restored. Restoring runs the handlers of the restored controls, so any control a controller connects in its own constructor has to be connected before that point.

For now the controllers are empty, so nothing should change, and the existing connect* methods stay as they are. Later, when handlers move into the controllers, I have to make sure no signal ends up connected twice. A test should check that every accessor returns a live object whose parent is the window, and that restoring state still brings the card options back before the creation handler runs.